A bad output path is reported only after the whole input has been read and processed. A long run can end with exit 73 and nothing written, or it stops on a data error that hides the real problem. Outputs should be checked before any data is read. Writing must also respect what the target path names. A symbolic link should stay a link. A file's mode should be kept, and so should a file shared by hard links. FIFOs, /dev/null, /dev/stdout and NUL should be written to directly. No stray temporary files should remain, even after an abandoned run or a SIGINT, SIGTERM or SIGHUP.

Today the test file exercises PendingFiles. You add a path with its finished text, and a temporary file appears under another name. Nothing shows under the real name until commit(), and an abandoned set leaves nothing behind. An unwritable path throws a ToolError with kExitCantCreate and "path: cannot write" from add(). So the complete text must exist as a string before any output is opened. That is why a bad --output or --plot only surfaces after the data has been read. As far as I can tell, commit moves each temporary over its target. That probably turns a link into a regular file, drops the old mode, splits a hard-linked file, and cannot work at all for a FIFO or a device.

I'm replacing this with an OutputFile that is opened from its path at the start of the run. It checks and prepares the target at once and hands out a FILE* through stream(), so results are written as they are produced. commit() makes the result visible, and destruction without commit abandons it. I could keep PendingFiles and add a separate "can I write here" probe. That would duplicate the opening logic, could still fail later, and would keep whole documents in memory, which matters for a 32-bit process. Preparing the real temporary up front answers the question once and for good.

The object reports a kind so the tests can pin the strategy down. A regular file, a new name, a symbolic link and a dangling link are handled as replace. A link is followed to its target, and a dangling link creates the file it names. The target's mode is carried over and the link stays a link. A file with more than one hard link becomes in_place, so both names see the new content. A FIFO, a character device and /dev/stdout become direct, since /dev/stdout may be a descriptor opened for appending. On Windows, NUL is direct. Temporary names start with a dot so they stay out of the way. They must be created exclusively, so that links planted at likely temporary names never redirect the write onto another file.

Failures belong at construction and must carry readable reasons. A missing directory gives "cannot write", a directory gives "it is a directory", and an empty name gives "the file name is empty". All of them use kExitCantCreate and leave the directory empty. A read-only file must throw rather than be replaced behind its owner's back. That test skips under root. A signal that ends the run must also remove the temporary, so the output code needs a handler. The test forks a child for each signal, checks WTERMSIG, and then checks the listing is empty.

A same_file helper is needed so the run can probably detect when two outputs name one file. The helper must treat different spellings, hard links and symlinks of one file as the same. It must also treat two spellings of one path as the same even when the file does not exist yet.

Elsewhere, the run must open every output before reading input. main maps memory and length errors to their own statuses, and the integration tests check exit 73 before 65, /dev/full, and results still reaching standard output. In this file I rename the fixture and add a reader_ thread member. The FIFO case needs it, because opening a FIFO for writing blocks until a reader appears.